The play head in the rate lane (and the hit grid beside it) can leave a stale white line behind or be drawn in a spot that was never repainted. Each paint asks the processor where the build stands right now. The editor's tick, though, only repaints the area it asked for a moment earlier, so the drawn head and the invalidated area can drift apart. A non-finite build beat also turns into a head at a nonsense position. The head should be drawn exactly where the last tick placed it, and the old spot should be cleared. While the host is stopped, or the position is unusable, no head should show.

Today `RateLane::paint` calls `playheadArea()`, which reads `isPlaying`, snapshots the params, wraps `buildBeat` into the build's beats and fills a one-pixel white column at that x. The caller gets `playheadBounds()`, the smallest integer container of the same live computation, and repaints that. The two reads happen at different moments. By the time the paint runs, the beat has moved on, so the head is drawn at a place whose rectangle was never invalidated and the previous column may never be cleared. Also, if `buildBeat` is NaN or infinite, `std::fmod` yields a non-finite value that the `o < 0.0` check lets through.

I want the lane to own a small record of the head's place, held in a shared helper from `editor/MovingHead.h` that the hit grid and gate roll also use. `playheadNow()` computes where the head stands, or returns an empty place when the host is stopped or `o` is not finite. `movePlayhead()` takes that place and returns the areas to repaint, covering both the old and the new spot, and leaves the repainting to the caller. `paint` draws only the taken place, with the same alpha as before. A whole-strip paint after a new size or length, or after the page is shown again, needs `retakePlayhead()`, so I also add a `resized()` override. Whatever tick code used `playheadBounds()` still has to be switched over, and places that trigger a full repaint probably need to retake first.

A test should check three things. After a move, the paint draws at the taken place even when `buildBeat` has changed since. The repaint areas include the previous column. A stopped transport or a NaN beat gives no head.